The list of pastable clipboard formats gets its labels from bare message numbers (3340 to 3344). A reader cannot tell which text each one is, and a renumbered resource would silently give a wrong label. The entries should refer to their messages by meaningful names, in line with the rest of the codebase.

PastableClipboardFormats builds a static table that pairs each clipboard format (cfText, cfUnicodeText, cfRichText, cfEnhMetafile, cfBitmap) with a label from LoadMsg called on a raw integer from 3340 to 3344. Other call sites are moving from raw numbers to named message constants such as msgFolders and msgAllFiles, so I want this table to match. I will use msgPlainText, msgPlainUnicodeText, msgRichTextFormat3342, msgMetafile and msgBitmap. The rich-text name keeps its number as a suffix, probably to tell it apart from another message with similar wording. I leave the order of the pairs alone, and each must keep its current format.

The named constants have to exist in the message ID header and hold exactly the old values, so the loaded labels stay the same. A test should check that each of the five constants equals its former number, or that the table's labels match the old LoadMsg results. Nothing else in the function's behaviour changes.